The three `$PMLR` command sentences (identify, waypoint list, end of communication) are shared constants in a common header, all named with an Mlr prefix. Only the PMLR instrument driver sends them, and the header mixes them with MLR items that other code uses. They should belong clearly to the PMLR driver, with the driver and its upload tests still sending the same sentences.

Today `PmlrDriver` sends `MlrIdentify` in `askIdentification`, `MlrWaypointList` in `readWaypoints`, and `MlrEndOfCommunication` in `takeAnswer`, once for each count in `r.EndOfCommunication`. All three are inline constexpr strings in the shared header, next to `MlrResetAndErase` and the baud constants. I'm moving the three out of that header and giving them PMLR-owned names: `PmlrIdentifySentence`, `PmlrWaypointListSentence`, `PmlrEndSentence`. These sit beside `PmlrIdentifySpeed`, which the driver already uses. The string values must stay exactly the same, checksums included, so nothing changes on the wire.

I'm leaving `MlrResetAndErase`, `MlrSendBaud` and `MlrListBaud` in the header. The driver and the tests still use the baud constants, and other code probably shares them. The new names have to be declared somewhere the tests can also see. I still need to check where that is, and that no other file still refers to the old names. In `UploadsTest` the line handlers compare against the waypoint-list name, and the end check compares against the end sentence, so those must use the new names. The tests should pin down that the instrument still receives the end sentence followed by CRLF, and that the baud rate returns to `MlrSendBaud`.